Code that shells out to PowerShell and schtasks is duplicated across features. The disk health check, drift notification, drift watch task and scheduled task code each build the invocation and turn its output into an error message separately. Text helpers also live under drives even though non-drive code uses them. The wanted outcome is one shared way to run these tools and report their failures, so that error text stays consistent and the copies stop drifting apart.

Today disk_health parses the drive designator. It then calls system_tool_output("powershell", powershell_arguments(disk_health_script(letter))) and turns the result into a Fail: a launch failure gets a "could not run PowerShell: " prefix, and a nonzero exit code returns trimmed stderr. show_drift_notification builds the same invocation by hand, and schtasks handling is copied between the drift watch task and the scheduled task code. trimmed_output comes from drives/tool_text.h, a header that non-drive callers such as the moved DNS flush code also depend on.

I'll route disk_health through a shared run_powershell_script helper that takes only the script text, and pull trimmed_output from system_tools/tool_output.h instead of drives. That lets me drop the system_tool.h and tool_runner.h includes here. The helper returns the raw output, so the prefix, the exit-code check and the stdout status parsing all stay as they are. A test should confirm that the failure message and the nonzero-exit path still return trimmed stderr.